Our GUI tests close the plugin editor by deleting it directly, in several different ways. Real hosts close it through their own sequence. The tests should tear the editor down the way a host does, so that bugs which only appear on a real close show up in tests and are not hidden by a simpler shortcut.

Right now each test closes the editor its own way. The menu test calls `delete editor`. `CCommandsFixture::closeEditor` deletes it inside `CMessageThread::run`. Another fixture calls `editor.reset()` in `TearDown`. One deletes `processor->getActiveEditor()`. The threads test resets the editor every third round while notes are mirrored. None of these goes through the steps a host takes when it closes a plugin window. So a fault that depends on that order, such as a menu outliving its editor or the audio thread reaching a dying editor, can pass here and fail in a host.

I'd rather have one helper, `deleteEditorAsHostsDo`, in a shared `HostEditor.h`, than patch each call site with its own copy of the host steps. It has to accept a raw pointer, an owning smart pointer and the result of `getActiveEditor()`, so it probably needs overloads. For the owning forms it should probably leave the pointer empty, the same as `reset()` did. The menu test and `closeEditor` still set `editor = nullptr` themselves after the call. `closeEditor` still returns early when `editor` is null. The existing tests then pin the behaviour: picking from an open menu after the editor closes touches nothing freed, and under ThreadSanitizer, editors coming and going while notes are mirrored stays race-free.